This test file for the multiple/duplicate-records dialog is not in the project's standard formatting. Several statements run past the column limit the formatter enforces: a long `snprintf` call, a one-line `Button` helper, a size comparison, a comparison with a trailing comment, a long message-text check inside a lambda, and a suffix check on the generated list. Running the formatter over it produces changes. I want the file to match the formatter's output exactly, with no change in behaviour. That way format checks stay clean and later edits don't pick up unrelated whitespace churn.

The test code works as written, but some lines are much longer than the formatter allows. In `Start`, the `std::snprintf` call puts `kRowFormat`, `duplicatesToFile` and the `unsigned long long` cast of `data.size()` all on one line. The `Button` helper is a single-line function body, while its neighbours `Text` and `Shown` are short enough to stay on one line. Other long lines are the `QCOMPARE` of `dialog.size()` against a `QSize` built from `DialogUnits(320, 230)`, the `QCOMPARE` for id 1008 with its trailing comment, the lambda's `text == QStringLiteral(...)` check, and the final `QVERIFY` that combines a length guard with `list.compare`. These lines were probably written by hand without running the formatter.

I'll run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would rewrite them again. The goal is a file that is stable under the formatter: running it a second time should change nothing. Many other parts of the project clearly need the same pass, such as wizard pages, command-table tests and main-frame tests, including include ordering. So I'll treat this file as one part of a tree-wide formatting sweep, not a one-off fix.

A few details need a check after the reformat. The trailing comment "every person kept two or three records" must stay attached to the 1008 comparison, next to its `"10800"` argument. String literals must not be split. The message "Input file does NOT have a fixed length width: program halted." and the suffix "\n6800 duplicate registration(s)" are compared against real output, so their exact text and the length 31 must survive unchanged. The `&&` in the lambda's return stays where it is, and the one in the final `QVERIFY` only moves lines. They keep their short-circuit order, so `list.size() >= 31` is still checked before `list.compare` reads from `list.size() - 31`.

Nothing outside whitespace and line breaks should change in this file. No identifiers, values, intervals or ids change. For example, the timer interval of 200 and the counts 12000, 1200, 10800 and 6800 stay as they are. Every test function keeps its structure.

For verification, the test suite should pass exactly as before, because the compiled code is the same. The real check is that running the formatter again leaves the file untouched. Running the format check over the whole tree should also report this file as clean.